The test helper that runs a real Reelbank receiver can only start it one way: plain, with the fixed storage, port and log arguments. A new server test needs the receiver to die partway through storing a clip, so that the task can be shown to fail when no storage confirmation arrives. For that, the helper must be able to run the receiver under a wrapping command such as prlimit, and pass it extra options. It must also restart it normally afterwards to inspect storage, and report whether the process has gone.

Today the helper's constructor takes only a folder and picks a free port. Start() then builds a fixed command line: the receiver binary from LMV_STAGE_DIR with --storage, --port and --log. It runs that as a TChildProcess writing to receiver-output.txt and waits until a raw connection to the port succeeds. Nothing lets a test prepend a launcher or append arguments. The only ways to end the child are Kill and Stop, and there is no way to ask whether it has already ended on its own.

The new scenario runs the receiver under prlimit with a small file-size limit and no core dumps, so that its first large write kills it after the clip is already in the socket buffers. I add an optional options struct carrying Arguments and Launcher, store it in the helper, and have Start build the command as launcher words, then the fixed receiver words, then the extra arguments. A launcher fits better than a new constructor parameter list or a subclass. It keeps the existing call sites unchanged through the default argument, and it works for any wrapper command, not only prlimit. Start gains a `plain` flag that drops the launcher. After the crash the test restarts the receiver without the limit, on the same port and folders, to check that storage holds no clip. Restarting under the same limit would be pointless and might kill it again. The extra arguments are still passed on the plain restart. That is deliberate, because only the launcher is the part that differs.

I also add Ended(), which asks the child whether it exited within 20 ms. The test uses it to assert that the receiver really died from the limit rather than the task failing for some unrelated reason. One subtlety is that Start still waits for the port to accept connections. Under prlimit the receiver must start up and listen normally before it hits the limit, and with a 16 KB cap on file size that should hold, though it is worth keeping in mind if the startup log grows.

The test that uses this should pin down several things: the task ends in tsFailed with the "Error executing target: " prefix and the target's name, the source file is filed as failed, the receiver has ended, and after a plain restart its storage is empty.